Some callers need to know exactly how many bytes a text will take once it is written as a JSON string literal, quotes and escapes included, without building that literal first. One case is counting what alias copies in YAML cost once written out, where a control character grows to six bytes. Another is refusing a node name whose written key would be too long to read back. Today the only way to find out is to write the literal and measure it. The count must always match what the writer produces, byte for byte.

Right now `append_quoted_json` does everything in one loop. It skips bytes that `needs_attention` rejects. For the rest, a switch gives the two-byte escapes for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Otherwise it produces a `\uXXXX` escape for bytes below 0x20 and for 0x7F, for the two-byte sequences 0xC2 0x80..0x9F, for U+2028 and U+2029, and for U+FFFE and U+FFFF. Any other byte falls through with `continue` and is copied as part of the unchanged run. The decision about what to write and how many input bytes it replaces exists only inside that loop.

I now need the written length of a string elsewhere, in two places. The alias counting in the YAML reader should measure each copied string and key by its quoted JSON length, because a string of control characters is six times longer once escaped and a raw byte count lets it slip under the budget. The edited-key check in the node store has to compare a name's written form, quotes and escapes counted, against the reader's key limit. Calling `quote_json_string` and taking `.size()` would work, but it allocates a string each time. The alias count can visit up to a million values, so that is wasteful.

I don't want a second copy of the escape rules either, since the two would drift and the length would stop matching the output. So I'll pull the decision out into one helper, `escape_at`. It reports whether `s[i]` is replaced and fills a small record: either a short form or a code point for `\u`, plus how many input bytes it consumes. The record can also give the written length, 2 for a short form and 6 for a `\u` escape. `append_quoted_json` then just appends the pending run and then either the short form or `append_u_escape(code)`, and advances by `skip - 1`. The new measuring function starts at `n + 2` for the quotes and adds `length() - skip` per escape, using the same loop shape. The record is reused across iterations, so the helper must reset it after the `needs_attention` check. Otherwise a stale `skip` of 2 or 3, or a leftover short form, would leak into the next escape.

Edge cases follow the current bounds exactly. A lone 0xC2, 0xE2 or 0xEF near the end of the text fails the `i + 1 < n` or `i + 2 < n` test and is passed through unchanged, as before. So are 0xC2 followed by a byte outside 0x80..0x9F, and 0xE2 0x80 followed by anything other than 0xA8 or 0xA9. An empty text measures 2. A C1 control goes from 2 bytes to 6, a line separator from 3 to 6, and a quote from 1 to 2.

Besides this file, the header needs a declaration next to `append_quoted_json`. After that, the YAML reader's `count_nodes` and the node store's key-length check can use the new function.

Tests should check that the measured length equals `quote_json_string(text).size()` across a mix of inputs. That mix should include every short escape, low controls and 0x7F, each multi-byte case, truncated sequences at the end, multi-byte characters that are not escaped, and the empty string. Existing output tests for the quoting should keep passing unchanged, which shows the refactor did not alter what gets written. The node-store test on edited keys exercises the boundary through line feeds, quotes, control characters and line separators.